The tap command converts a disc image to a tape by reopening the image by path and layout, which means the image is read separately from how it was loaded. Make conversion read from the disc that was already loaded. A failed write should also keep any earlier tape file at the destination.

Today run_tap loads the image through load_image and keeps the result const. It then builds a local tape::Workspace and calls tape::convert_files with loaded->path and loaded->layout, so the converter opens the file again from scratch. The converter's interface is changing. It now takes an image::SectorSource plus the image path. The path is still needed so the converter can refuse to write the tape over the image itself. The Workspace parameter is gone. Whatever loaded holds already exposes the disc through loaded->disc(). I pass that directly instead of reopening the file here, because a second open could fail or disagree with the listing the rows came from.

Because disc() hands out a mutable SectorSource, loaded can no longer be const. The local ws goes away. The result-line handling after the call stays as it is. Tests should check that the lines and failure counts still come out right. They should also check that a tape path equal to the image gives only "Cannot write " followed by the path, and that a write error leaves any earlier tape intact.